Mid/side stereo files compress worse than they should, and short-window frames waste bits on scale factors. The per-band M/S "used" flags in a channel pair do not get a probability model that follows their frame-to-frame and band-to-band patterns. Scale factors in the second and later window groups of a frame are still predicted from the previous frame, even though the same band in the group just before them is usually a much closer match. I want both of these cheaper to code, with exact round-tripping kept for every stream.

Right now the frame model has contexts for section codebooks, section lengths and scale factors, but nothing for the M/S mask. The parse and write sides have no dedicated entry point for an ms_used bit, so the flag does not go through a coder with its own context. In io_scale_factor, the expected step comes only from the previous frame. If h.sf_kind[prev][band] matches the kind, the step is the distance from sf_running to that old value, clamped to ±4. Otherwise it falls back to kSfExpected - 1. In an eight-short-window frame split into groups, this ignores the same band in the group just coded in this frame.

For the M/S flags, I plan a new io_ms_used entry point. Its context has three parts: the same band's flag in the previous frame, the flag of the band just before in this frame, and a coarse band class of sfb / 6, clamped to kBandClasses - 1. Flags tend to run in stretches across bands and to persist across frames, so these two neighbours should carry most of the information. I will keep the history as one 64-bit mask per window group in ChannelHistory, eight groups in all, indexed by bit sfb. I will update the mask in place. The "before" bit is read before this band's bit is overwritten, so it still holds the previous frame. The "left" bit has already been replaced by this frame's value, which is exactly what I want. That avoids a second array and a swap at frame end. For sfb 0 there is no band before, so left takes a third value, 2, which is why that dimension has size 3. The g % 8 and sfb % 64 guards keep indices inside the arrays.

The I/O shape follows the other structural fields. On encode, io_ms_used pulls the next value from io.rec->field and sets io.failed if the fields run out. On decode, it writes the single bit to the sink and fails if bitsink_put does not accept it. Both sides charge FAMILY_STRUCTURE. ParseIo and WriteIo get matching overloads that read or write a 1-bit K_MS_USED field.

For scale factors, when pos.g > 0 I will look first at band - kMaxBands in the current history row, h.cur. If its kind matches, I take the step from that band, with the same ±4 clamp. Otherwise I fall back to the previous frame as today, then to the default. This only works if band means g * kMaxBands + sfb. That matches the band_cb sizing of 8 * kMaxBands, but I still need to check it at the call site. I could have mixed both predictors as separate contexts, but picking one keeps the sf table shape unchanged. The band of the group above is also almost always the better guess when it exists.

Other work remains. The syntax walker has to call io_ms_used for each band when the mask is signalled per band. K_MS_USED has to exist as a field kind. ChannelHistory.ms_used has to be zeroed wherever the rest of the history is reset, or encoder and decoder contexts will diverge. Because history_slot(pos.slot) picks the slot, the flags are probably stored per channel slot of the pair, and I should confirm that both directions use the same slot.

Tests should round-trip streams that mix M/S with the mask present, all-on and off across frames, and short-window frames with several groups. They should cover streams whose band count changes between frames, truncated field records that must set failed, and a check that output size does not get worse on long-window-only input.